If a user has a root whose alias merely starts with "Help", such as "Helpdesk", the help command treats it as the help root. It never adds the real help root or opens the help file. Help should still open, whatever other roots are named.

The existing test HelpTwiceAddsTheHelpRootOnce tells me the help command first checks whether a help root is already present, so it does not add it twice. That lookup probably matches the alias by prefix, or with a length-limited comparison. A user root aliased "Helpdesk" then passes as the help root. The command skips adding the real one and leaves the user somewhere in Desk, not on 1_help.txt. The fix is to compare the whole alias against "Help", probably still ignoring case as alias lookups elsewhere may do. Whether another lookup by alias shares the same prefix matching still needs a look. I will not rename or reject user aliases. That would punish a legitimate name, and the real fault is the match itself.

The new test builds a support\help folder holding 1_help.txt, plus a Desk folder registered under BasicRoots with the alias Helpdesk. The auto-added C drive, My Documents and Ambervale roots are turned off, so only that root exists. After CMD_HELP and a pump, the test checks two things. The current place's alias must be exactly "Help", and the active editor must show the help file's text. Together these prove the real help root was added and opened. The existing test still guards against a duplicate help root.